The parallel-adds test that checks every thread count gives the same archive as one thread depends on whatever times the files get when written and on the local time zone. Worse, reading a file can update its last access time, so an archive made later may record different times than one made earlier, and the byte-for-byte comparison can fail for reasons unrelated to threading. The test should give each file a known, distinct write time, keep every recorded time stable across repeated archiving, and confirm that an entry carries the modification time its file was given.

Today GiveTheArchiveOfOneThread writes its sources with WriteWholeFile and leaves their times to the clock. It then zips the same sources several times, with one thread, with 2, 3 and 8 threads planned, and with 2 threads unplanned, and compares the archives byte for byte against the one-thread result. Each Zip call reads every file again. If the archive records access times, which is likely given the extended timestamps an entry can carry, each read can move those times forward, so later archives can differ from the first. The DOS date and time fields are also probably derived through the local zone by default. That makes the comparison depend on the machine and on timing rather than on the threading logic it is supposed to test.

I want the inputs pinned. After writing each file I set its modification time to a fixed 2021 Unix time plus 60 seconds per file already added, so every file has a distinct, known write time a minute after the previous one. Deleting access times from the archive would be a larger change to the output, so instead I lean on the archive options: a latest entry time, and DOS times in UTC. The latest time is one day after the first write, after every file's last write, and I set each file's access time to a minute past that bound. Whether or not a read then moves the access time forward to the present, it stays past the bound and is held to that one value, so every archive records the same access time.

For that I need a helper next to Threads that builds the options with a thread count, the latest entry time converted with UnixTimeToFileTime, and the UTC DOS zone. Every Zip call in this test goes through it, so the one-thread reference and each multi-threaded archive share the same time settings; otherwise the comparison would be meaningless. The test needs the platform file-time header for the conversion, and I still need to check that a SetFileTimes helper taking modification and access times exists in the test support files, or add one.

Edge cases: a file system mounted without access-time updates is fine, since the time I set is already past the bound. The bound must sit after every modification time so that clamping never changes a modification time; with about fifty files a minute apart, a day leaves plenty of room. Timestamp resolution on some file systems is coarse, but whole minutes and whole seconds survive it.

Beyond equality, the test should check that the second entry's modifyTime equals the first write time plus 60. That shows times are taken from the file rather than the clock, that per-file offsets come through, and that the bound does not clamp modification times. The existing executable-bit checks stay as they are.